The benchmark's "whole process" column reports how long a fresh process takes to open an index and search. But part of that time is just starting and ending the program, which varies by machine and by current load. Without knowing that fixed cost, readers cannot tell how much of the column is real open-and-search work. The run should measure and report that baseline itself.

Right now main hands off to OpenAndSearchOnce when it gets "--open" with three arguments. Otherwise it parses options, prints the load with PrintLoad("before"), and then prints the table header. Each row's whole-process figure comes from spawning self, and that time mixes real work with process startup and teardown: loader, runtime init, exit. I want a baseline from the same binary, not from some other trivial program. That way the dynamic linking and static initialisation are the same as in the real rows. So I'll give the program a mode that returns 0 right away, checked early in main so no option parsing or index setup runs.

Between PrintLoad and the header, I'll spawn that mode options.opens times with os::RunAndWait. I'll collect wall and cpu milliseconds and print the median with the range from Smallest and Largest, plus the median cpu, in the same units as the rows. Using the same count as the real opens keeps the two comparable. The argc == 2 check keeps the new flag from clashing with normal usage. I'll also note the flag in the usage comment. A test should check that running with the flag alone exits 0 without printing anything, and that the baseline line appears before the table.